The command line is too forgiving. Today, if no argument matches one of our known long options, the program opens the window. So a typo like "--chek D:", "-h", a bare "D:" or "--bogus" silently launches the GUI instead of reporting the mistake, which is useless in a script. Other problems slip through too: an option given twice quietly keeps the last value, a missing value can swallow the next option, and "--report" accepts an empty file name. Bad usage should always fail with a clear reason. Qt's own window options such as "-style fusion" must still open the window.

Right now parseCommandLine scans every argument against a fixed list of our options, matching either the bare name or the name followed by "=". Only if one matches does it parse at all; otherwise it returns Window mode. That rule is what lets any unrecognised argument fall through to the window. I'll turn it around. The only arguments allowed to reach the window are Qt's own options, the ones QApplication takes, such as "-style fusion", "-style=fusion" and "-reverse". Everything else goes through our parser and either parses or fails with "unknown argument …". A value-taking Qt option with nothing after it, like "-style" alone, is not a window option, so it also becomes unknown. Flags that take no value, like "--help=x", must be rejected rather than treated as known.

Inside the parser I need three more guards. First, a separate value must not be another option, so "--report --format json" fails with "--report needs a value" instead of naming a file "--format". An explicit "--report=--odd" is deliberate and stays accepted. Second, an empty report name fails as "--report needs a file name", while "-" still means standard output. Third, every option seen is remembered, and a repeat fails with "… is given twice", since the silent last-wins behaviour hides what the user meant. "--list-drives" also has to refuse companions like "--format".

The tests should pin down all of this. The accepting cases are "--report -", "--report=--odd" and a pure Qt argument list giving Window mode. The refusing cases cover each typo form, each missing-value case, each duplicate option and list-drives with extras. Because the window now opens more rarely and on purpose, main probably also wants a plain message when there is no display, rather than letting the toolkit abort. That lives outside the parser.